On CPUs with AVX512-BF16, bf16 word-lane matrix-vector products have a fast summation path for activations whose products and sums cannot be subnormal. Today only the plain row kernel uses it, through its own separate per-row-pair loop. The fused MLP gate/up kernel never gets it and falls back to the slower general sums. The duplicated loop can also drift from the common row path that it must match exactly. The bf16 fast path should apply wherever word-lane sums are chosen, including the MLP kernel, with no change to results.

Right now `with_word_sums` chooses the running sums for a launch. For fp16 on AVX-512 it picks `InRangeHalfProductSum` with two rows when the bound is met, and otherwise `ProductSum` one row at a time. It knows nothing about `NormalBf16ProductSums`. That type is used only from `word_lane_rows`. Before calling `with_word_sums`, that function runs its own loop over row pairs through `word_lane_row_pair`, guarded by `kPairsRows` and `activations.normal_bf16_products`. `word_lane_row_pair` repeats the step loop, the `StepCodes` setup and the `combine_step` call that `word_lane_rows_together` already does. Its comment claims it forms each row "exactly as" that function does, and that is a promise kept by hand. The MLP kernel goes only through `with_word_sums`, so bf16 MLP never reaches the fast sums.

The fix is to make `NormalBf16ProductSums` one more option of `with_word_sums` with two rows. It sits after the fp16 case and before the `ProductSum` fallback, under the same `Avx512Bf16Isa`, `W % 32 == 0` and GCC x86-64 guards. The `W % 32` test needs W, so `with_word_sums` gains a W template parameter. Both callers have to pass it: `word_lane_rows` and `mlp_word_lane_group`, which passes WG. Then `word_lane_row_pair` and `kPairsRows` go away.

The catch is that `NormalBf16ProductSums` adds two vectors of a row at once and reads them back with `value(i)`. Every other Sums uses `add(a, b)` and `value()`. I'd rather not wrap it to fake the single-vector interface, because pairing the vectors is the point. So I add a trait, `kTakesVectorPairs`, false by default and true for `NormalBf16ProductSums` under the same compiler guard. In `word_sums`, an `if constexpr` on the trait picks one of two loops. The pair loop holds `Sums[kRows][W / 32]` and iterates n, then r, then v in steps of two, the same order the old pair function used. The other loop stays as it is. The `W / 32` array is sound only because `with_word_sums` picks this type only when W is a multiple of 32.

The remainder handling in `word_lane_rows` changes too. The old code finished odd rows with a separate one-row call into `word_lane_rows_together`. In the bf16 pair path, the leftover row fell through to `ProductSum` entirely. Now a final short group clamps its row indices to `row_end - 1`. It computes the last row again and writes `y` only for indices below `row_end`. That keeps every row on the same Sums and the same `kRows` instantiation. The cost is one redundant row per odd-sized work group. Rows are independent, so the duplicate gives the same value and is written once. If `row_end <= row0` the loop does not run, so the clamp never yields a row before `row0`. The comment on `with_word_sums` has to describe all three cases and the reason for pairing rows.

Separately, the `round_half_in_range` parameter reads backwards as `kOffGrid`, and `InRangeHalfProductSum` has to pass `!kOnGrid` to it. I'm renaming it to `kOnGrid` with the inverted meaning and updating both call sites. The sum keeps on-grid rounding and the product follows the class's `kOnGrid`, so the behaviour is the same as before.

Tests should run bf16 GEMV and MLP on AVX512-BF16 hardware, once with activations that meet `normal_bf16_products` and once with activations that don't. Each case should compare against the reference bit for bit. They should cover odd and even row counts per work group and a K that isn't a multiple of the step, so the clamped last group and partial lanes are exercised. W values with and without `W % 32 == 0` also belong in the set. fp16 in-range tests, for integer and non-integer levels, should still pass unchanged after the rename. I still need to check that `word_lane_rows_together` calls `combine_step` the same way the removed function did.